The fuzz target's round-trip check is too weak. After saving a parsed document and loading the output again, it only checks that the root element's name is unchanged. A writer that drops, reorders or renames nested elements would still pass. The check should confirm that the whole element structure survives the round trip, so the fuzzer catches such writer bugs.

Right now the fuzz entry point parses the input and calls walk on it. It then writes the document with SaveToBytes, reloads that output into a second TSimpleXmlDocument, and aborts only if the two root names differ. The reload itself must not raise, because the writer's output should always be well-formed. Anything below the root goes unchecked, so a writer that loses or renames child elements, or reorders them, would go unnoticed. I want the fuzzer to compare the full sequence of element names in document order between the original and the reloaded document.

I'll add a helper that collects the names with an explicit stack rather than recursion. Fuzz inputs can nest very deeply, and recursion could overflow the call stack. Children are pushed in reverse so the pops come out in document order. Non-element nodes such as text are skipped, since whitespace or text handling may legitimately differ between the two documents. Names are converted with toByteArray so the vectors compare by value. The test this pins down is simple: any difference in element count, order or name between the two documents aborts.